Two places in MidiCntrState, ending a transfer and stopping a transfer, each reset the same transfer state by hand: the busy flag, the to-banks flag and the current operation. Keeping the two copies in step is error-prone. Both paths should reset the state from one shared place, with no change in behaviour.

Right now endTransfer clears transferBook, then sets transferBusy and transferToBanks to false and transferOp to -1, then posts its codes. stopTransfer first calls transferBook.stop(), so that a late reply is not taken as the synthesizer's own, and then repeats the same three assignments. If a transfer field is added later and only one copy gets the reset, a stopped transfer and an ended one would leave different leftovers. I will move the three assignments into a private clearTransferFlags() and declare it next to endTransfer in the header.

I am not making one of the two callers call the other. They touch transferBook differently (clear versus stop), and endTransfer also posts events, which stopTransfer does not. The order stays as it is: the book is handled first, then the flags, then any posting. A test should check that after both endTransfer and stopTransfer, transferBusy and transferToBanks are false and transferOp is -1, and that only endTransfer posts its codes.